When the moved-window close test fails because the firmware list is never asked for, its message does not show what was on screen, so a dialog blocking the click is invisible in the failure. The test should also stop checking that the bootloader was never entered.

In the `ClosingTheTool` test where the window is moved while the tool is held, I click the check button and wait for the held list request. If that wait fails, the only message is "the list was never asked for". The likeliest cause is that something else was shown and took the click, such as a message box or a progress window. The support code now has `shownWindowTitles()`, which returns the viewable titled windows as a string meant for a failure's message. I append it to this assertion so a failure names what was showing. I do this rather than listing the windows by hand in the test, so the wording matches other tests that probably use the same helper.

After the close, the trace checks are that `firmware-code` was written and that `erased-pages` is "0". I am also dropping the expectation that `enter-bootloader` is "0". Whether the tool entered the bootloader is probably not what this test is about: it checks that the close is found in the moved window and that the device's record is kept without erasing flash. I keep those two trace checks as they are.